Every string value in the configuration model costs a heap allocation. Often it costs two, because the value holds a pointer to a separately allocated std::string, which may allocate its own buffer. Most strings in a configuration are short keys and words, so loading a file churns the allocator for no benefit. I want short strings to live inside the 16-byte value itself, and long ones to need a single allocation. Values must keep their size, deep-copy semantics and null-after-move behaviour. Reading a string may become a read-only view; to change a string, callers assign a new string value.

Today `Value` is a `Tag` plus an anonymous union of `int64_t`, `double`, `bool` and pointers to `std::string`, `Array` or `Dict`. `Value::string` takes a `std::string` and does `new std::string(std::move(s))`. Every string therefore costs one allocation for the string object. A string too long for the library's small buffer costs a second one for its characters. The mutable `as_string()` hands out `std::string&`, and callers rely on that to edit in place.

The 16 bytes already have room for short strings. The tag needs one byte and the scalar or pointer sits in bytes 8-15. That leaves 14 bytes after a tag byte and a length byte. I will drop the union for `alignas(8) unsigned char raw_[16]`. Byte 0 holds the tag. For strings, byte 1 holds the length plus one when the characters sit inline in bytes 2-15, or 0 when bytes 8-15 hold a pointer. Storing length plus one lets an empty inline string stay distinct from the heap case. Long strings get one `::operator new` block holding a `size_t` length followed by the bytes, so they cost one allocation instead of up to two. I could have kept the union and added a char array member. But then moves and copies would have to reason about which member is active. With raw bytes, a move is a plain `memcpy` plus setting the source's tag byte to `Null`, and `load`/`store` go through `memcpy` too.

The cost is the accessor. I can't hand out a `std::string&` to inline bytes, so `as_string()` becomes a const `std::string_view`, with no mutable overload. `Value::string` takes a `string_view`. Any caller that edits a string in place must instead build a new string and assign it. The fuzz `mutate` helper does this, and `scan_value`'s lambda takes a view. Other callers that bind `const std::string&` or modify through `as_string()` still need a look across the project.

Edge cases. An empty string is inline with byte 1 equal to 1. A 14-byte string is the largest inline one, and 15 bytes goes to the heap. `store` zeroes bytes 8-15 before writing anything narrower than eight bytes, so `bool` reads back reliably through `load<uint64_t>() != 0`. A moved-from value has only its tag byte reset; its leftover payload is harmless because `owns()` is false for `Null`. `owns()` is true for arrays, dicts and heap strings only, so the destructor skips inline strings. `release` frees a heap string with `::operator delete` and then sets the tag to `Null`. In the copy constructor, heap strings go through `Value::string(other.as_string())` to get a fresh block. Arrays and dicts are deep-copied. Inline strings and scalars are copied with a byte `memcpy`.

Equality compares by `tag()`. For strings it should compare the views, so an inline and a heap string with equal text can't disagree. Only lengths decide placement, though, so that case shouldn't arise. The header now needs `<cstring>`, and the implementation needs `<new>` and `<cstdlib>`.

Tests should pin down several things. Strings of length 0, 14 and 15 must round-trip through `as_string()`. Copies and moves of both inline and heap strings must keep their text, and a moved-from value must read as `Null`. Mutating a copy must leave the original untouched. Equality must hold across copies. Booleans and negative integers must read back exactly. `sizeof(Value)` should remain 16, and a static_assert is cheap insurance for that.